When the streaming reader and the reference reader disagree, the message shows the first difference between two traces that are hard to read. Each relay call appears as bare numbers, such as event, length and text run together. Empty brackets fill every line. A stray "lines -1" and a dangling "then" appear even when nothing applies. The traces should name each event and mark each piece of text with its length. They should drop parts that are empty, so a failure can be read at a glance. I also want a way to get the library's trace for a given file, with content runs and end-of-file handling chosen by the caller. What the agreement check compares must stay the same.

Today `trace::note` builds each log line by packing several things together. It writes the collected text in brackets, then any pending run text, then an `@` position when echo is on, and then `e:len:text`, where the event is a bare integer. `finish` then adds "status N lines M then …" and "output:" with whatever came out. The result is one long line per call, and most of it is noise: `[]` on nearly every line, a number I have to map back to the event enum, and "lines -1" whenever the failure hook was never called. Both readers log through the same `trace`, and `first_difference` compares their logs. So the format is exactly what a failure message shows, and that is where it hurts.

I will give the log one line per item, each of the form "what, length, [text]". One small helper writes that line, and `note` uses it for collected text, runs, the relay call itself (named from a table of event names) and, in `finish`, the output. Collected text, a run and output are written only when they are non-empty. The position line appears only with echo on. "lines" is written only when the count is not negative. The pending run at the end is still left out when the status is 5, because before a word that is too long the library's run may already hold its start, and the reference reader does not model that. Both sides change together, so the comparison keeps its meaning. Only the rendering changes.

While I am in here, I will unpick the comma-operator chains that make the reference reader hard to follow, just as the neighbouring test files are doing. `getch` becomes a plain loop: a zero byte ends the input, '\r' is skipped, and newlines count lines. `read_word` takes its first character instead of having the caller set `pushed`. A small `to(state, event, opening)` member replaces the lambda and the `--nesting, to(back), call(...)` chains. `back` must still be computed before nesting drops. `step`'s content branches used to throw away the result with `, 0` or `* 0`, so I move that rule into `call`, which returns 0 for the content relays. `text` and `end_word` get the same treatment. I have to keep the old behaviour exactly. In `text`, returning `step(c)` is fine, because inside a section `step` only sees content punctuation and white space, and `call` gives 0 for those.

`on_run` will go through `note` as a token rather than appending to `pending` directly. With runs set, `note` puts content into `pending`, so the effect is the same and there is one path. I also move the reset of echo and eof after the captured block. In `agree`, echo becomes a parameter, so the loop can take its traces by const reference instead of mutating copies.

The FNV-1a loop that chooses the relay mask, stop point, status and eof from the input can become `std::hash<std::string_view>`. The cost is that this hash is defined by the standard library, so another toolchain probably picks different variations for the same input. The selection stays deterministic for a given build, and that is all the check needs.

Last, I will add a plain function that runs the library on a path with the default trace, with runs and eof set by the caller, and returns the rendered log. A test should pin down that format on a small file. It should show named events with lengths, omit empty collected and run lines, show "status N" without "lines" on success, and show output only when echo produced some. The agreement check itself should keep passing on its existing inputs.